The player tab's Filter and No Filter buttons each carry their own copy of the code that checks the right button, unchecks the other, and tells the engine whether to filter playback. Keep that in one place, so the buttons and the engine's filter state cannot drift apart.

Today `filterButtonClicked` and `noFilterButtonClicked` each do the same three steps with opposite booleans. They set `rFilterButton` and `rNoFilterButton` checked or unchecked, then call `rEngine()->filterPlayback`. If one copy changes and the other does not, the button state and the engine's filtering can disagree. Any other code path that wants to switch filtering, perhaps one being added nearby, would have to write the sequence a third time.

I'll add a private `setFiltering(bool filter)` to `PlayerTabController` and declare it next to the other private helpers in the header. It sets the filter button to `filter`, the no-filter button to `!filter`, and calls `filterPlayback(filter)`. Both click handlers then just delegate to it. Behaviour stays the same, so the existing player-tab test should still pin it down. That test switches filters while playing and expects no stop, and it gets a longer tone file and a slider-seek check alongside this change.